Today the roll log saved with a character does not record whether each attempt's rolling method was bound into the code's dice. As a result, files rolled the newer way cannot be told apart from older ones. Saved characters should record this, and checking them should still work for logs written before. The sheet file format version needs to move forward so readers know which rule applies.

The sheet file header says version 4, and sheetFileVersion is 4. Version 4 has the same fields as version 3, plus the roll log. Now the log gains a flag saying whether the dice were bound to the method. That changes how a log is checked, so I bump sheetFileVersion to 5 and update the format comment to match. The file reader keeps lastFieldOfVersion sized to sheetFileVersion, enforced by a static_assert. Because of that it needs a fifth entry, still Field::RLMETH, since version 5 adds no fields. It also needs a firstVersionWithMethodInDice of 5.

Files of version 4 or earlier must have their log's flag forced false even if the JSON carries it. That way they are checked as they were rolled. The roll log writer writes the flag only when it is set, and the reader refuses a non-boolean value. Tests should cover:
- a version 4 file that carries the flag, which must still be checked without it;
- a version 5 file that round-trips the flag;
- a value that is not true or false, which must be refused.